Today both the GUI thread and the download worker always spin for a fixed 200 µs on the progress slot before they sleep. When the server stalls or the machine is busy, those spins go unanswered and waste CPU. That waste can steal the very time slice the other thread needs. Spinning should back off when it stops paying, and return to full length when answers come quickly again.

Right now SpinUntil takes a fixed limit, kGuiSpin or kWorkerSpin, both 200 µs. It polls `done` with CpuRelax and reads the clock only every kSpinsPerClockReading spins. The header and source comments say that a stall costs a negligible amount per wake-up. That ignores an oversubscribed machine. There a spin burns the slice the other side is waiting for, and a stall gives only fruitless spins. A fixed but shorter limit would lose the wake-up savings while data flows. So I make the limit adaptive. It halves after a spin that times out, down to a floor of 4 µs, which is long enough to still catch a quick answer and let the limit grow back. It doubles after an answered spin, capped at 200 µs.

The spin's outcome reflects the state of the machine, not of one transfer. So I keep one process-wide limit per side in a relaxed atomic. Racing updates from concurrent transfers are harmless. AwaitDelivery and the GUI-side callers switch to workerSpin and guiSpin, and the header comment needs rewording. A test should pin down that the limit halves to the floor after timeouts and doubles back to the cap.